When a feed's telnet login prompt such as "login: " is answered, the prompt text stays in the unfinished line. The next line from the server then begins with "login: ". The prompt should end once it is answered, so that the following text starts a line of its own and is reported cleanly.

FeedLines keeps the start of an unended line in pending_, and Pending() exposes it so a caller can see that a prompt is waiting. IsLoginPrompt already decides whether that text is a login or call prompt. Nothing clears pending_ short of a line end or Reset(), though. After the caller sends its call, the server's "Hello\r\n" is appended to "login: " and comes out as one joined line. Reset() is the wrong tool because it also clears dropping_, which means forgetting any telnet command being cut across pieces. So I want one call that checks and clears in a single step. It returns false while dropping_ is set or when the pending text is not a prompt, and in that case it leaves things alone. When it returns true, the caller answers.

The extended test pins the behaviour. After "login: " the call returns true. Pushing "Hello\r\n" and "pass" then yields exactly "Hello", and a second call returns false because "pass" is not a prompt. Callers that answer prompts probably need to switch to this call; I'll check them.